The campaign test's header says a completion command that is changed or lost on the way leaves a reported success whose unit still boots its old firmware, as if that always follows. The host now marks again once the unit answers, so the header should say what the run really checks.

The header explains why some runs are counted apart as "unconfirmed". The unit acknowledges no command, so a completion command that is changed or dropped could leave a unit that holds the new image but boots the old one, while the host reports success. The text states this as what simply happens. That is now out of date: the host sends the mark again after the unit has answered. The remote test's cases now drop bytes counted from the first mark, and they check that the mark is made good once the unit answers and that the update is not reported done when the unit was not heard.

I am only rewording the comment. It should say "would leave", state that the host marks again, and define "unconfirmed" as a run where the bad outcome still happens despite that. I keep the "unconfirmed" label, since the counting code and its output probably use that name, and I leave the environment-variable notes alone. The remote test already covers the behaviour itself.